When a user signs in with "remember" unticked, a password that an older version saved in plain text stays in the settings. The typed password also stays in memory after sign-in. Any successful sign-in should drop that old saved password while keeping the other saved details, and should not keep the typed password around.

Today `RunLogin` copies `entry.password` into `app.userPw` and builds the service key from it, so the password stays in the application for the rest of the session. On success, only the ticked path calls `SaveCredentials`, which already removes `kUserPw`. The unticked path touches nothing, so a `kUserPw` value left by an older version survives. I want to build the key straight from `entry.password` and then clear `app.userPw`, since only `loginKey` is used afterwards. On the unticked path I'll remove just the old password value. Wiping all saved settings would break the rule that unticking keeps what was saved. A failure to open or remove the value is ignored, because the sign-in itself succeeded.

The `runLogin` comment in `StartupServices` has to stop promising that `userPw` is set. The test saves an id and an old plain password, then signs in unticked with a new password. It should pin down four things: the old password is gone, the id is kept, `userPw` is empty, and `loginKey` comes from the new credentials.